The link test harness and nmeadump each carry their own copy of the loop that feeds bytes without overrunning the sentence queue. The copies spin by polling Pending() against kSentenceQueueSize - 8. The non-flood test path should feed bytes through the same no-drop path the tool uses, so that tests exercise the code that ships.

Today RunThroughLink feeds each byte with FeedRxByte. When flood is false, it starts the link first. After every byte it yields while Stream().Pending() is at or above kSentenceQueueSize - 8. That is the same back-pressure loop nmeadump's DumpFile used. Since DumpFile now calls link.FeedWithoutDrops(buffer, n), the harness should use it too. Otherwise the tests keep checking a private copy of the throttling and miss bugs in the shared one. FeedWithoutDrops takes a uint8_t pointer and a length, so I reinterpret bytes.data() once instead of casting each char. The include of thread is then no longer needed.

Flood mode has to keep its meaning. It pushes every byte before Start, with no throttling, so the queue can overflow and drops get counted. I split the two cases into explicit branches, keeping Start after the feed for flood and before it otherwise. Drain and Shutdown stay as they are. Tests should pin down two things: non-flood runs of long captures deliver every sentence, and flood runs still show drops.